Dragging a handle on a min/max range filter's slider in the configurations view is not checked for how the view responds while the drag is still in progress. What we want: as the handle moves, the filter's limit and the count labels (the "smaller" count and the overall result count) update immediately. The potentially expensive result list is held back until the mouse button is released. On release, the limit is exactly the value under the handle and the list catches up. This keeps dragging responsive without leaving counts stale.

The existing tests around this spot cover keyboard moves of a range handle and the edit fields, which apply on Enter or on leaving when changed. Nothing checks a mouse drag. A drag produces many intermediate positions, so the interesting behaviour is what happens between press and release. The slider model already has drag states such as rssMinDragging and rssIdle, and the manager exposes IsResultListPending. My guess is that a drag should push the limit into TMinMaxFilter on each move so the counts refresh, while the list rebuild waits for release. Rebuilding the list on every move is the obvious alternative, but it would make dragging sluggish on large result sets. Updating only on release would leave the counts wrong during the drag. Splitting the two is the compromise, and the production wiring for it still needs a look in the slider/view code.

The test should use the mfiMaxForce topic expanded, with the struct view action triggered so the model has rows. It should record rowCount before anything moves. Next it presses at GetPosMinLimit on TRangeSliderModel::BaseLine and asserts the state is rssMinDragging, because otherwise the press missed the handle and nothing after it means anything. Then it moves a third of the width to the right.

After the move, the test should pin down several things:
- The filter is min-limited.
- The smaller label reads "(n)" using GetSmallerCount.
- The result count label matches the engine's filtered count, which is now below the starting row count.
- The list is pending, and the model's row count is unchanged.

After release, the state returns to idle. The min limit equals PosToValue of the handle position; using DOUBLE_EQ here tolerates a rounding mismatch of up to four ULPs between the position and the value. The pending flag clears and the row count matches the filtered count.

One edge case is that a third of the width must actually exclude some objects for the strict less-than to hold. The mfiMaxForce data probably allows that, but I should confirm it.